The main window exposes its child widgets and timers (the due-check and countdown timers, the slot selectors, the message box, the hour and minute boxes, and more) as public members, mostly so the tests can drive them. As a result the class's public face is mostly widget plumbing, and any code can reach in and change the editor's controls. I want the window's own interface to carry only real operations. Tests should still be able to reach every control through one explicit, test-facing route, and every existing test should keep checking exactly what it checks now.

Right now the note-window tests reach straight into MainWindow. They tick `main.dueTimer` to make a due slot fire. They click `main.selectors[Slot - 1]` to choose a slot. They read and type into `main.messageBox`, compare `main.hourBox->currentText()`, and check that `main.countdownTimer` is no longer active after the note closes. The slot-changed-elsewhere, shell and editor tests do the same with `minuteBox`, `saveButton`, `runProgramLink`, `startDateLink`, `amButton`, `pmButton`, `minimizeButton` and `trayOpenAction`. All of these are data members that anyone holding a MainWindow can touch. The tests are the reason they are public, and that is the problem.

I see three ways to close this. The first is to make each test class a friend of MainWindow. That lists NoteWindowTest, SlotChangedElsewhereTest, MainShellTest, MainEditorTest and probably more inside the production header, and the list grows with every new test. The second is to add one getter per widget. That just replaces public fields with public methods, so the interface stays as wide as before. The third, which I prefer, is to keep the widgets together in one controls aggregate. A single free accessor in its own header hands that aggregate out, and only tests include the header. Production callers never see it, and the way in is obvious to anyone reading a test.

For this file the work is mechanical, with one thing to watch. In most tests `rig.main` is an owning pointer; the `rig.main.get()` call passed to OptionsDialog suggests a smart pointer. Those call sites therefore need `controlsOf(*rig.main)`, while the sites that already hold `MainWindow& main` pass `main` directly. The two comparisons on `messageBox->toPlainText()` get longer and need rewrapping, but their expected values, "Dentysta\nna 18 o 18:00" and the deleted-or-"Dentysta\nna 18" choice, must not change. The include for the new header goes next to the others at the top.

Some calls are not widget access and should stay on the window: `mainKey()`, `currentSlot()`, `hasUnsavedChanges()`, `trayIcon()`, `hive()` and `saveSlot()`. They are the window's real API. I am leaving them alone so the surface that remains public is exactly these operations. In the other test files I likewise keep `openFromTray()`, `close()` and the `balloonShown` signal on the window itself.

Beyond this file, the MainWindow declaration has to lose the public members and gain the aggregate. I still need to check how its implementation refers to the widgets, since every internal use probably has to go through the aggregate too. The other test files need the same rewrite, and so does any helper in WindowTestSupport that touches these fields. That last point needs a look. Anything in the program outside the window that reads these members would now fail to compile, and that is the point: it shows which uses were real dependencies.

No new test is needed, because behaviour must not change. The existing assertions are what pin it down. A tick of the due timer fires the note and leaves the slots alone while the note is up. The selector's palette is yellow (255, 255, 183) when the slot is armed and white otherwise. The editor reloads a deleted slot unless it holds unsaved edits. The countdown timer stops after the note closes. The dialog-blocking check still clicks the slot selector through the window system. If every one of these passes unchanged after the rewrite, the widgets have been moved without changing what the window does.